Every clock test has to assemble the same user run by hand today: start the clock at a chosen local time, check its window title and client size, wait for a capture that shows the right pixels, type a key to end it, then start it again and end it with the close box. Pixel comparison, GDI leak counting and locating the built clock program are also repeated. I want one shared set of test steps, so each clock test only states its name, start time, window size and what the window must show. It should get back one readable account of what went wrong.

This header now offers loose pieces and leaves each test to combine them. DescribeClockWindow compares the title and client size. CaptureWhen polls the client area until a predicate accepts a capture or a timeout passes. ExitCodeAfterKey types 'q' into the console and waits 10 seconds. ExitCodeAfterCloseBox starts the clock at a local time, sleeps, presses the close box and waits. Each test still has to call these in the right order, decide what counts as failure and explain that failure itself. The pixel and leak helpers the tests need are not here at all, so they probably get rewritten test by test.

I will make the header a single home for what the clock tests share. On the image side it gets a pixel dump that masks the fourth byte. It gets a GDI counter that measures what a piece of work leaves behind, taking both counts around the work alone before anything is asserted, so assertion output does not disturb the count. It also gets a mismatch reporter that compares expected values at points through any reader and lists the points that differ. On the program side it gets the directory of this build's clock program and one function that runs both user sessions and returns "" or a description. The check of what the window shows becomes a callback that returns a string rather than a bool, unlike the existing predicate to CaptureWhen. That way a failing run can say which pixels were wrong and not only that the wait timed out. ShowsPixels is the common case built on the mismatch reporter.

There are some edge cases. A capture can be smaller than an expected point, and reading outside it must not crash or match by accident. ShowsPixels therefore returns 0xFF000000 out of bounds, which no 24-bit expected value can equal. PixelsOf must GdiFlush before reading the surface and return an empty vector when there are no pixels. The directory and output arguments default to empty, meaning the program's own directory and no redirection. The program path assumes a test binary in build/tests/clocks, so it resolves to build/clocks/<name>/. That assumption belongs in a comment next to it.

The four old declarations go away, so every test that calls them has to move to the combined run. The implementation file needs a starter that applies the faked time through the faketime timestamp file and waits for the window; that probably reuses StartClockAt from the driver and still needs checking. The header now includes kanvo.h for IMAGE and the target colour reader, and it takes initializer_list and vector for the new signatures. The resource-count helpers used for the GDI count can be tidied at the same time, keeping their behaviour.

Tests should pin down a few things. The mismatch text must name each wrong point with the value read and the value expected, and stay empty when everything matches. An out-of-bounds point must always count as a mismatch. The combined run must fail with a description when the title or size is wrong, when the check is not met within 20 seconds, or when either session ends with a code other than 0. The run must pass for a clock that behaves correctly.